A text item with a fit (shrink or wrap into a set width) can only have its fit width changed indirectly today. On the canvas a selected text shows its end handles, a middle handle and, when it is free to turn, a rotation handle, but nothing lets the user grab the width of the fit box itself. The wanted outcome is a handle on the far side of a fitted text's box that the user can drag along the baseline to widen or narrow the fit width, showing a left-right resize cursor. Without it, adjusting how a fitted text wraps or shrinks is awkward.

Right now handleLayout treats a text exactly like a line. It calls layOutLineOrText, which places the First and Second end handles and a Third handle at the middle, and adds centre and rotation marks when textDirection is negative. Nothing in the layout knows about a text's fit, so the user has no direct control over the fit width even though the box is drawn at that width. Every handle is placed from canvas coordinates through Layout::add, which maps them with the CanvasMapping.

I want a FitWidth handle on texts that have a fit. The natural place for it is the middle of the far side of the fit box. That is the side between corners 1 and 2 of the box that textBoxCorners returns, and it is where a user expects to drag a width. Those corners are already in image pixels, so I need a way to add a mark straight from an image point. I'm adding an addOnImage method, along with a mapping() accessor, so the layout code can call textBoxCorners with the same mapping the other marks use. textBoxCorners needs font cells and screen metrics. Because of that, handleLayout gains a ScreenMetrics parameter, and drawItemHandles and drawSelectionHandles pass it through. Any other callers of handleLayout probably need the same update, and I still need to check them. A local FontCellCache is good enough for one handle. I could cache fonts more widely, but that isn't worth it here.

For the position, I move up from corner 1 along the text's up direction, at the text angle plus pi/2. The y component is negated because image y points down. The distance is half the side's height. A short box, such as a single small line, could put this handle on top of the Second end handle. So the rise has a floor of 2 * kHandleHalfSize + 2, which keeps the two squares apart. If the corner maths produces a non-finite height, perhaps with degenerate metrics, I skip the handle rather than place garbage. The final pixel coordinates are rounded and clamped to ±kFarAway before the narrowing to int32, so a wild value at extreme zoom can't overflow. Texts without a fit get no handle at all, because layOutFitWidth returns early when textFit is empty.

FitWidth has to count as grabbable. From the isGrabbable range, its code is 209, so I widen the 205–208 band to 205–209. Its cursor should be SizeWE, like the other side handles. I add it to that case in handleCursor, in the same switch as SideSecond and SideFourth, so it inherits whatever condition that switch already sits under.

The actual drag is done by dragFitWidth in the transforms code, which applyHandleDrag calls for texts. That function projects the pointer movement onto the baseline, clamps the width between a small minimum and the maximum fit width, and then rewrites the end point. That split keeps this file purely about placement. Because the handle always hangs off the box's far side, it follows the new width on the next layout.

Tests should cover a few things. A fitted text's layout includes exactly one FitWidth mark, and a text without a fit has none. For an unturned text, the mark sits halfway up the far side, and for a very short box it sits at least the handle-size floor above the end. It should also rotate correctly with textAngle. isGrabbable(FitWidth) should be true, and handleCursor should report SizeWE. The nearby roles 205–208 should stay grabbable, and the role after FitWidth should still be rejected.